The limit-state and settlement result windows each repeat the same small pieces of logic. Each form works out its result extent by hand with a null check on the project's result. Each setter that takes a typed result value repeats the same refuse-beep-message, skip-if-unchanged, store-and-recompute sequence, and settlement even has its own local helper for it. The copies should be folded together so the behaviour stays identical everywhere and cannot drift. A few overlong calls also need reflowing.

Right now LimitStateForm::resultExtent and SettlementForm::resultExtent each fetch the project's result and return its extent's address, or null when there is no result. The two bodies are identical apart from the accessor. I want a static template helper, extentOf, on ResultsForm next to the pure virtual resultExtent. It takes any result pointer that has an extent member, so each override becomes one line. A template fits better than a virtual here because the result types differ and share no base. On the Project side, setLimitStateText, setLimitStateAction, setSettlementLayerText and the anonymous setSettlementBox template all run the same steps. On a refusal message they beep, show it as Information and return false. If the text is unchanged they return true. Otherwise they store the text, recompute and return true.

I'll make this one private member, takeResultText. It takes the stored string, the typed text, the refusal (possibly null) and a pointer to the recompute member function, so it can serve both recomputeLimitState and recomputeSettlements. The free helper goes away because a member can reach prompts_ directly. The factor-box check in setLimitStateText still runs first and folds kFactorAboveZero into the message before the call, so it keeps the empty-factor refusal. The settlement setters must compute typed themselves before calling the check. The test ToyForm now overrides resultExtent rather than a hasResult hook. Tests should confirm that a refused text leaves the stored value untouched, that an identical text triggers no recompute, and that extentOf returns null when there is no result.